The seeded audio-loss test asks for batches of 400 frames. That is more than the 256 frames a receiver's queue holds, so frames also drop when the queue overflows, not only from the injected loss. This breaks the test's bounds and its claim that the same seed loses the same frames. The test should measure loss-driven drops alone, so it stays meaningful and stable.

The test in MediaFaults, SeededLossRepeatsAndKeepsToItsKind sets 25% seeded audio loss on "rx" with seed 42. It calls room.audio_received(400) twice, checks that both results match, and expects the count to fall between 240 and 360. A receiver's queue holds 256 frames, so a 400-frame batch can overflow the queue. The count then depends on how queueing behaves rather than only on the seeded loss. The bounds and the repeat check end up mixing two causes of drops.

I'd rather shrink the batch than make the queue bigger for the test. The queue limit is probably real behaviour that other code relies on. At 200 frames, every batch stays under 256, so the seeded loss is the only thing dropping frames. I scale the bounds by the same factor, to more than 120 and fewer than 180 around the expected 150. The seed-43 comparison also uses 200 frames. A short comment explains why the batch must stay below the queue size. The increasing-order check and the video check (50 of 50) stay as they are.